Several source and test files, including the Excel export test, have lines that run past the project's line-length limit or are not aligned the way the formatter would lay them out. The code should be brought in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

In the `TheUserChoosesTheFile` test, the last assertion compares the fifth recorded dialog call's text with a long expected message. That message is "无法写入文件：" plus `path("no/such/folder/x.xlsx")` plus "：\n文件夹不存在", and it all sits on one line that is too wide. The Chinese characters probably count as several bytes each, which helps push the line over the column limit. The same problem shows up in other files: the `MessageBox` call in `export_to_excel`, the `seekg` and `std::min` expressions in `sheet_is_whole`, and the range-for over two `string_view`s in the Decimal test. Some trailing comments are also misaligned, in the `ExcelExport` struct and in `unfit_texts`.

I will wrap each of these the way the formatter would. For the assertion, I break after the first argument of `EXPECT_EQ` and align the expected text under it. I leave the string itself unsplit, so the expected message stays easy to read and search for. I will not touch any logic or text. Nothing new needs a test: the existing tests should pass as they are, and a formatter check over the tree should come back with no differences.